Loading a CSV whose field-name line is narrow but which runs to millions of records, even empty lines, reads the whole file into memory before it is refused as too large. A file that cannot fit in a sheet should be refused quickly, without that memory cost.

Today LoadCsvText checks the width of the field-name line against the cell limit up front. After that it lets ParseCsv read every record into the SheetArray, and only then compares records times fields plus one against kMaxCells. A file of millions of empty lines therefore fills the array completely before SheetTooLargeError is thrown. The width is known before the rows are read, so I can work out the most records the sheet can hold as kMaxCells / (fields + 1). ParseCsv then gets a row cap of one more than that. Reading one extra record is enough for the existing FitsCellLimit check to fail. I keep that check rather than throwing on the count directly, so the error message and its path stay as they are.

The cost is that SheetTooLargeError's rows no longer counts the file's records when the file is cut off. Its comment needs to say rows can be less than the file holds. ParseCsv needs a new limit parameter. It should stop outright and not scan the text after the limit. A test should pin down that a quoted field spanning line ends still counts as one record, and that the return value is one less than the cap.